Stepping a ball and then answering its collision is slower than it needs to be. The response reads back a position and velocity that were just stored one component at a time. The world should step faster, with every result staying bit-for-bit identical. That includes self-partnered balls and extreme positions or speeds.

Today StepBall calls pBall->Move, which writes m_vPosition and m_vVelocity component by component. Right after that, m_Response.Respond reads those same fields back, so the response probably stalls until the stores complete. The callers then read GetPosition() again to draw. My plan is to make Move an inline static that works on caller-held references, and to keep the member Move as a thin wrapper so its results stay the same. StepBall copies the position and velocity into locals, moves them, responds on them, and stores them once. It hands the drawn position back through a new out-parameter, vDrawn, so the callers stop re-reading the ball. The header comment should say that vDrawn is left untouched for a null entry.

One aliasing case breaks this. A ball whose partner is itself must have its locals written back before Respond and reloaded after it, or the result would differ. SetColliding(false) still happens only when bRespond is set. The test should plant a ball that is its own partner, mutual partners, a chain of partners, an over-limit speed, a ball beyond a wall and one far outside the field. It should then require every frame mode to match the plain frame.